The AVX-512 backend can't yet serve the share path for small vectors. Today, below a small element count, a share is computed entirely by the scalar rule, because a block-statistics call is thought to cost more than it saves there. The share path is moving to a per-kind small-vector entry in the block-statistics table: it fills in every element's quantised value along with the sum and maximum. The AVX-512 table needs that entry for float32, float16, bfloat16 and float64, and its results must match the rule exactly so shares stay identical across backends.

The AVX-512 table currently lists only the four block-statistics kernels and the "avx512" name. The share code is changing so that any vector of at most SMALL_COUNT elements (at most 32, by its own comment) goes through `table.small[K]`. That call must write each element's q into a caller buffer and return the totals. The caller falls back to the scalar totals and the rule whenever the returned max is not below FAST_LIMIT. The table structure probably gains this second array in another file, and every backend has to fill it. So AVX-512 needs four small kernels with the signature (elements, count, q).

The AVX2 version has no unsigned 64-bit conversion. It works in double lanes with the 2^52 bit trick and gives up, returning {0, FAST_LIMIT}, when any element's q reaches 2^52. AVX-512 has `cvttps_epu64` and `cvttpd_epu64`. Their truncation, with out-of-range values saturating to 2^64 - 1, is the rule's own conversion, so every input is exact and the kernel never needs to bail out. The caller's FAST_LIMIT check still handles large maxima. For the narrow kinds I widen eight elements to floats, then apply max(x * 2^32, 1) in single precision. Multiplying by a power of two only shifts the exponent, so the only inexact case is overflow to infinity, and that saturates anyway. Still, I should confirm this agrees with the scalar rule for every kind. float64 reuses the existing `scaled64` helper.

Tails use `first8(count - i)` as a mask on the load, the conversion and the store. Masked-off lanes load as zero and convert to zero, so they don't disturb the sum or the max. Nothing is read or written beyond `count`, which replaces AVX2's memcpy into a lane buffer. bfloat16 widens by zero-extending and shifting left 16; float16 uses `cvtph_ps`. The sum accumulates with 64-bit wrapping adds, which is what `share_from` expects, since it treats TOTAL_FREQ - sum as wrapping, as in the rule.

Tests should compare q, sum and max against the scalar totals for every kind at each count from 1 to SMALL_COUNT, especially counts that aren't multiples of eight. Inputs should include zeros and negatives, which become 1, plus values near and above 2^64 / 2^32 that must saturate, and infinities. Vectors should sit right at the end of a mapped page, and the tests should check that q entries past `count` stay untouched.